When a database statement fails to prepare or execute, the error shown to the user includes the whole SQL statement appended to the database's message. Users should see only the database's own error text. The statement still needs to be recorded in the log for diagnosis.

Today `Sql::prepare` and `Sql::exec` throw `EDatabaseError` with the driver's `lastError().text()` followed by the simplified statement in square brackets. That exception text is what reaches the user, so dialogs fill up with SQL. For prepare the statement comes from the `sql` argument, and for exec it comes from `query.lastQuery()`. Elsewhere, callers such as table creation now raise their own plain-language `EDatabaseError` for expected refusals. That makes the raw driver text with SQL attached the odd one out.

I keep the exception type and throw it with just the driver text, so callers that catch `EDatabaseError` need no changes. Before throwing, I log the error and the simplified statement through `qCWarning(lcDb)` with `noquote`, which keeps the statement available to whoever reads the logs. The `isOpen` check keeps its fixed German message. A test should check that the thrown message equals the driver text and does not contain the statement. It should also check that a warning carrying the statement is logged for both the prepare failure and the exec failure.